Overlaying a measured spectrum from a file that holds several spectra only ever shows the first one. This covers JCAMP-DX files with several blocks, SPC files with subfiles and OPUS files with several blocks. The user gets a vague "contains several blocks" message and has no way to pick another spectrum. Loading such a file should list its spectra and load the one chosen, and cancelling the list should load nothing. When the first one is shown, the message should say how many spectra there are and how to reach the others. Separately, points dropped by an accepted change of units should be reported when loading, not only in the options.

Today `ChooseAndLoad` previews the start of the file and offers a choice only in one case: a text file that is not JCAMP and has more than two columns, where the user picks the x and y columns. In every other case it goes straight to `Load`. `Load` reads the file, keeps `firstOfSeveral` from the result, and afterwards shows "contiene varios bloques; se muestra solo el primer espectro." A JCAMP-DX compound file, a multi-subfile SPC or a multi-block OPUS file therefore always gives its first spectrum, and the user cannot ask for another.

The reader side now numbers a file's spectra. `MeasuredOptions::spectrum` picks one, `MeasuredSpectrum` carries `spectra`, and `ListMeasuredSpectra` returns a summary of each. So the command only has to ask. I send to a new `ChooseSpectrum` three kinds of file that the column dialog does not handle: a preview that failed, a JCAMP preview, or a preview with zero columns. Zero columns is what the binary formats give, since the preview does not read them. `ChooseSpectrum` lists the spectra. If the list fails, or there are fewer than two spectra, it returns true and lets `Load` go on, so `Load` still explains any read error. This keeps one path for errors and does not add a second error message. If the user cancels the dialog, `ChooseAndLoad` returns without loading. If the user accepts, `options.spectrum` is set to the chosen row and the document remembers it through the columns it records.

Listing reads each spectrum whole, and the load then reads the chosen one again. I accept that double read because the list has to show point counts, x ranges and units that are true. Reusing `Load` also keeps the progress, cancel and history behaviour in one place.

The trailing message changes from "the first of several" to a count. `spectra` is 1 when `options.spectrum` or `options.yColumn` is set, since the user has already chosen. Otherwise it is `std::max(result.Value().spectra, 1)`, which guards against a zero count. The message fires only when the count exceeds 1. It names the count and points to the overlay command, which lists the spectra. The `firstOfSeveral` field probably goes away in the reader, and I need to check that nothing else reads it. `std::max` needs `<algorithm>`.

There is a second, smaller gap. A change of units accepted on loading can leave points undefined; transmittance at zero or below is one case. Today those points are reported only in the options. After the notes are emitted, I read `Current()`. If its `LeftOut()` is positive, I emit one note that gives the file name, how many points are left out, the total (`points->x.size()`) and the split between `changed->xUndefined` and `changed->yUndefined`. I should confirm that `changed` is always set whenever `LeftOut()` is positive, because the note dereferences it.

Tests should pin down several cases. In the JCAMP compound file, choosing rows 3 and 4 must load their point counts and first y values. The non-text three-spectrum files must load the third spectrum when row 2 is chosen. The chosen index must be stored in `columns.spectrum`. A cancel must load nothing, after exactly one dialog run. When the user has chosen, the "primer espectro" message must not appear. A text file with a transmittance column containing 0 and -0.1 must give exactly one note saying 2 of its 4 points are left out.